Today the app keeps a single sign-in: one token in the platform's secure store and one saved user, whatever site address the app was started with. If it is started against another site, that site gets the first site's sign-in and token. Each site should have its own sign-in. Existing users must stay signed in to the built-in site after the upgrade, and no other site should receive their token. A token with no signed-in user must never be sent. Sign-out must take effect at once. A secure store that refuses a removal must be reported and retried. A store that never answers must not hang the app.

Right now the session reads and writes one fixed item, the static `Session::tokenKey`, which the tests reach as `u"token"_qs`. The user record is saved through `Preferences().user()` and `setUser(record)`, and neither takes a site. Several tests clear that one slot with `removeUser()`, some of them in `init()`. The keychain tests also write an item named "token", which is the same name the app uses. Nothing ties any of this to the address the `Session` was built for, so a sign-in on one site is the same sign-in on every site.

I want to key both the token and the user by the site's origin, not by its full address. Keying by the raw URL would split one site over spellings like "HTTP://127.0.0.1:8001/en-about/" and "http://127.0.0.1:8001". So the origin lowercases the scheme and host, drops the path and query, and always writes the port, adding 443 or 80 when the address leaves it out. IPv6 hosts keep their brackets. An address with no host, such as a file URL or a bare word, gives an empty origin. The stored key is the percent-encoded origin, so it holds no '/' or ':' that could trip a settings group or a file name. `Session` then offers `tokenKey()`, `origin()` and `tokenKeyFor(url)`, and `Preferences` takes the origin on `user`, `setUser` and `removeUser`. The API, journey and demo tests should ask the session for its key instead of using the old constant.

The upgrade needs care. The old single token, now `legacyTokenKey`, and the old "user" entry in the app's settings belong to the built-in site. On the first restore they move there exactly once, whichever site this start is for. A start for another site must still move them to the built-in site and stay signed out itself. It must not adopt them and must not leave them behind. A later start of the built-in site then finds that user.

Several failure cases follow from this. A token can be in the store with no readable user next to it, for example after a failed removal. `token()` must answer nullopt then, so no request carries it. Sign-out should drop the user and the saved record at once and emit `userChanged` before the store replies. If the store refuses the deletion, `signOut()` returns false and emits `tokenNotRemoved`. The user is still signed out, and a pending flag kept per origin in `Preferences` makes the next start try the removal again. If the sign-in only ever lived in memory, there is nothing to remove, so nothing is reported or retried. A store that never answers gets a deadline, settable through `setStoreTimeout` in milliseconds. A call that misses it counts as "no token" and emits `storeNotAnswering`, only once per run. A sign-in the store does not take in time lasts for the run but is not remembered.

The platform keychain cannot be made to refuse or stall on cue. So the test gets a scripted store with four modes: answers, refuses deletes, never answers, and answers slowly. The slow and silent modes sleep via qcoro's timer.

The tests should pin down origin normalisation and the key form, including the no-host cases. They should cover sign-in isolation between two loopback ports and the same site written two ways. The legacy move needs both the built-in site and another site as the starting site. They also need the no-token-without-user rule, sign-out taking effect before the store answers, a refused removal both when the store recovers and when it still refuses, and the silent store reported once. `init()` clears the built-in origin's token, user and pending flag plus the legacy items. The keychain round-trip and ordering tests use their own item names so they cannot touch a real sign-in.